Saving settings can quietly change or lose what the user has. A value with spaces at its ends, or one wrapped in quotes such as 'QRV 145.500', comes back different on the next start. A settings file kept as a link to a dotfiles folder that does not exist yet gets replaced by a plain file. A file the user made read-only gets written anyway, and the file's mode and owner are not kept. A killed save leaves temporary files behind. A settings file saved by Notepad as "Unicode" is not understood. When the file cannot be read at all, the user is never told. Every save should read back exactly as written, keep the file as it was, and report a read failure.

At the moment the entry writer stores a value as it is, after flattening line breaks. The reader takes blanks off both ends and strips one pair of matching quotes. So "  QRV  " comes back as "QRV", and 'QRV 145.500' loses its quotes. I will wrap a value in double quotes whenever a reader would otherwise change it: when it starts or ends with a blank, or when it already starts and ends with the same quote character. The reader's unquoting then gives back the exact text. Quoting every value would also work, but it would rewrite every line of users' files for no reason. Two new rows in the write data cover this. One writes into an empty file and one replaces an existing x=1.

The replace step follows a link only when its target exists. For a dangling link it renames the new file over the link itself, so the link is gone. I will follow the chain of links by hand, whether or not the end exists, with a cap on the number of hops. Then I create the folder for the final target. The rename only needs write permission on the folder, so a 0444 file is overwritten today. Before writing, I will try to open an existing regular file for writing, without changing it, and refuse if that fails. I will also carry the old file's mode, owner and group over to the new file. A new file gets 0666 less the umask. I will also clear leftovers of our own temporary pattern, which is the file name, a dot and six ASCII letters or digits. Something like Tavrook.INI.bak has to survive that, so the test lists the folder's exact contents.

The identity test has four kinds. The dangling-link case checks that the link still points at the target and that the target is now a regular file. The read-only case has to work as root too. There, the test drops the file-system identity to nobody and opens up the folder. It expects "Permission denied" and the old bytes unchanged. The owner case checks mode 0640 and, when running as root, that 65534:65534 is kept.

Load reads the file, fills in missing keys and writes once. A file just under the read limit could be pushed past it by those defaults. We would then write something we refuse to read back. Save must refuse with "the settings would be larger than 1 MiB", and the load must not write either, so the file stays byte for byte the same.

For UTF-16 with a byte-order mark, load will decode the file into the UTF-8 form the rules work on. It will remember the byte order and encode back on store. The test builds a little-endian file with CRLF line ends and non-ASCII free text. It checks that the text is read, that the written file still starts with the original bytes, and that the added language key went in with CRLF.

LoadSettings returns nothing today, so an unreadable file fails silently. It will return a sentence naming the file and the reason, and saying that defaults are used and the file will not be saved over. The existing unreadable-file test will capture and compare it. Callers of LoadSettings probably need a look so the message reaches the user. The first-run seed copy should also go through the same reader and replace path rather than a plain file copy.